The recreate-table form shows table and object names raw in its messages: the refusal that lists what depends on the table, the "recreate?" confirmation, and the "discard changes?" question. A name that needs double quotes, such as one with a leading blank or a quote inside, then reads wrong or ambiguously. These messages should write every name the way a statement would write it, quoted when needed, following the connection's dialect.

Today btnConfirmarClick passes the bare table name to RecreateTableStatements::DependentsMessage and RecreateQuestion. DiscardQuestion drops edTabela->text() straight into the Portuguese sentence. So a table called " t" or one with a quote inside shows up unquoted. The user can't tell the blank is there, or where the name ends. The script in RichEdit already takes Dialect(), so the messages lag behind the statements the form actually runs.

The statements unit gets a dialect parameter on DependentsMessage and RecreateQuestion and quotes each name inside. That covers the table, each dependent and its owner. The form only has to pass Dialect(), the same value RecreateScript already gets. I prefer this over quoting at the call site, which would only cover the table name and not the dependents' names. For DiscardQuestion, I call QuoteIdentifierIfNeeded(Dialect(), …) on the edit's text, so this file includes PxoUtils.h. Plain uppercase names should stay as they are.

A test should pin down three cases. First, a table whose name needs quotes appears quoted in each of the three messages. Second, a dependent with such a name is listed quoted too. Third, a simple name is left unquoted.